The main window is handed the I/O runner and the port channel as two separate pieces, so every caller wires both by hand. The CLI, the tests and any future front end should hand over one printer session that owns the port and its I/O instead. The receive state should also be a typed value rather than loose integer constants.

Today `CliSession` keeps `io_` and `channel_` as members and sets both `services.io` and `services.channel` before building the window. It then compares `window_->receiveMode()` against the integer constant `kReceiveFailed`. The window model is probably being reworked to talk to a single `PrinterSession` that owns the open port, borrows the spooler and the I/O runner, and reports `openKind()`. To fit that, I construct `session_` in the initializer list from a `SessionSetup` holding `&spooler_` and `&io_`, and pass only `services.session`. It has to come after `spooler_` and `io_` in the member order so those pointers are valid. The `services.spooler` choice stays as it is: the spooler is still skipped for a network port.

The check after `OnReceive` becomes `ReceiveMode::Failed`. The failure path through `fail(flow::kReceptionErrorCode)` stays unchanged. Tests should check that `session_->openKind()` is back to `PortType::None` after every exchange, including failures. They should also check that the receive mode lands on Idle or Failed for each outcome.